The synth engine keeps dozens of loose fields on itself: parameter arrays, edit flags, the keyboard queue, the deferred-randomise request, the change flags, the MIDI-out note table, and the voice's own settings and pitch bend. Any part of the engine can reach any of them, so it is hard to tell who owns what. The engine's state is being regrouped by concern. The sequencer's host adapter must follow that regrouping and keep its behaviour unchanged: note starts and slides, voice switching, gate and MIDI-out queries, change notifications, deferred randomise, and restoring an edited value.

The host adapter is a thin bridge. It lets the sequencer drive the engine without knowing the engine's layout. Today it reaches straight into engine fields. It multiplies the step pitch by `engine_.pitchBendFactor` and reads `voice.gate`. It releases `oldVoice` separately from `voice`, and reads `voice.settings.portaMode` through a `VoiceState&`. It walks `engine_.keyboardQueue` and reads `midiOutNoteOn[note]`. It signals changes with the static `SynthEngine::raise` on individual flag members. It swaps `randomizeRequested`, and it saves and restores `recordLanes` around a `setParameter` that reads `lastEditedValues`. Every one of those names is going away as the engine's state moves into groups.

The regrouping is the cause here, not a bug. The parameter values, snapshots, defaults and last-edited values now live in `params_`. The edit flags (`recordLanes`, `applyingState`, preset name and similar) live in `edit_`. The keyboard queue lives in `keys_`, and the randomise request lives in `handOver_`. The voice becomes a `MonoVoice` that owns its settings, its pitch bend and the outgoing crossfade voice. The MIDI-out note table sits behind `engineFeed`. Change notifications become a member `raise` that takes a timer id, the same way `recordIntoLanes` already calls `raise(kTimerLanePosition)`. So in this file I map each old access to its new home and change nothing else.

For the voice, I use the accessors rather than digging into the voice's internals: `pitchBendFactor()`, `gateOpen()`, `portaMode()` and `releaseOldVoice()`. The point of turning the voice into a class is that callers stop touching its fields. `switchVoice` keeps its order: begin the crossfade, release the old voice, then release the current one. For the grouped engine state, the engine now offers public accessors such as `editState()`, `handOver()` and `keyboardIntake()`. The adapter, though, already calls internal engine operations like `beginVoiceCrossfade` and `runDeferredRandomize`, so it is probably a friend. I reach `edit_`, `params_`, `keys_` and `handOver_` directly. That keeps the adapter consistent with how it already works, and leaves the accessors for the processor and for tests. I still need to confirm the friendship holds after the header change.

A few details must not drift. `runDeferredWork` keeps its `exchange(false, std::memory_order_acq_rel)` so the request is consumed exactly once. `playDueKeys` keeps its loop bound of `kKeyboardQueueEvents`, and it still stops at an entry whose type is 0 or whose `sampleOffset` is later than the current frame. `restoreEditedValue` still turns lane recording off around the `setParameter` call with origin 0 and puts back whatever value it had, so restoring a value never records into a lane. `raiseFlag` needs a one-to-one mapping: `kPatternData` to `kTimerPatternData`, `kPlayStarted` to `kTimerPlayStarted`, `kPlayStopped` to `kTimerPlayStopped`, `kLanePosition` to `kTimerLanePosition` and `kLaneState` to `kTimerLaneState`. Those timer ids must reach the same listeners the old flag members did. I need to check that in the engine's timer handling.

Beyond this file, the engine header and sources are being converted at the same time. Any tests that poked the old fields will need to move to the new accessors, and other users of `oldVoice`, `keyboardQueue` or `midiOutNoteOn` still need a look.

Tests should pin the observable behaviour. Each host flag should raise the matching timer id. `voiceGate` should follow note on and release. `midiOutNoteSounding` should reflect notes that were queued out. `startVoiceNote` should start the note with the legato flag only when the porta mode is 0. `switchVoice` should leave both voices released. After `restoreEditedValue`, the parameter should equal the last edited value, the lane-recording flag should equal what it was before, and no lane should be written. A randomise request should run exactly once across two calls to `runDeferredWork`.